When a pool thread asks for its own crank right after it starts, it can get a thread id of 0. Its creator records the registry id only after the thread is already running. Callers need the real registry id from the first moment the thread runs. This keeps a crank from being attributed to no thread.

Today ownCrank takes tPoolHold->lock and reads both tid and the api under it. But tid is a plain uint32_t that the creator sets under the pool lock, not under the hold's own lock, and only after the thread has started. So a thread that cranks early reads 0, and that read is also a data race. I am making tid a std::atomic<uint32_t>, which removes the race. ownCrank keeps the api read under the hold lock and loads tid outside it. If the loaded value is 0, I ask ThreadManager::GetLocalThreadID, because the registry probably already knows the thread before its creator writes the field. If that lookup fails, tid stays 0.

I prefer this to making the creator write tid before the thread starts, since the ordering in the tables suggests that isn't possible. Other readers of tid should still be checked for the same gap. A test should start a pool thread that calls ownCrank right away and check that it gets the nonzero registry id.